On Windows, kbcfg doesn't find or name its per-user data folder properly. The folder comes from the narrow APPDATA environment variable, which is in the ANSI code page. A user whose profile path has characters outside that page gets a mangled path. Paths are also built with forward slashes, so the folder and file names kbcfg reports look foreign to Windows users. When APPDATA is missing, the code falls back to HOME-style rules that make no sense on Windows. The data folder should be the user's real roaming application data folder in UTF-8, joined with backslashes.

Today `DataFolder` fills a `DataFolderEnvironment` from `Variable("XDG_DATA_HOME")`, `Variable("HOME")` and `Variable("APPDATA")`, all read through `std::getenv`. The getpwuid fallback runs only off Windows. `UserDataFolder` uses appData on Windows when it is set. After that, the shared tail runs on every platform and builds `home/.local/share/kbconfig` from HOME. `JoinPath` always uses '/' when it adds a separator. So a Windows user without APPDATA but with HOME set gets a Unix-style path. The getenv result is also in the ANSI code page, while the rest of the program treats paths as UTF-8 and converts them with `PathFromUtf8`. Any profile name outside the code page therefore breaks.

The root cause is reading the environment the narrow way and treating APPDATA as the authority. The shell knows the roaming folder directly. I'll ask `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` with `KF_FLAG_DEFAULT`, convert the wide result with `Utf8FromWide`, and free it with `CoTaskMemFree`. I'll call the free unconditionally, since the API's output must be released even on failure, and freeing null is harmless. If the call fails or yields an empty string, I'll fall back to APPDATA. `Variable` itself will read via `_wgetenv` on Windows, so even that fallback arrives as UTF-8. I'm keeping the environment variable as a fallback rather than dropping it, because some stripped-down sessions may lack a shell profile.

In `UserDataFolder`, the Windows branch will return empty when appData is empty instead of dropping into the HOME rule. The XDG and HOME logic moves entirely under the non-Windows branch. `JoinPath` will use a backslash on Windows. It keeps accepting either separator as an existing trailing one, so a folder ending in '/' or '\\' is not doubled.

I also want a seam. Splitting the environment gathering into `ProcessDataFolderEnvironment`, declared in the header, lets tests compare the process's computed environment against `DataFolder` or the known-folder result without recomputing the program folder. `DataFolder` then becomes a thin composition of `ProgramFolder`, `IsWritableFolder` and that function.

Other places need a look. The CLI concatenates `DataFolder() + "/"` for keymap.xml and macro.xml, and `ProgramFolder() + "/config.xml"`. Those should use the platform separator too. Its arguments must arrive as UTF-8 rather than ANSI argv, so that user-supplied paths match. Test helpers that return paths via `.string()` should return UTF-8 as well, and the subprocess runner needs a Windows implementation.

Tests should pin down the following. `UserDataFolder` with empty appData returns empty on Windows even when home is set. appData with and without a trailing separator yields exactly one backslash before kbconfig. On Windows, `ProcessDataFolderEnvironment().appData` is non-empty. The POSIX behaviour for relative XDG_DATA_HOME and the HOME fallback stays as before.